When a FAT32 root directory's cluster chain is broken, for example when the link after its second cluster has been freed, the listing quietly stops at the break. Files held in later clusters go missing, and nothing tells the user the root was not fully listed. The root should be read on past such a break when the clusters that follow by number clearly still hold its entries. When it cannot be read on, it should be flagged as listed only in part. Separately, a file that was deleted and then written again under a name differing only in case is saved the wrong way round: the live file should keep its name, and the deleted copy should get the numbered name.

Today the FAT32 root is walked only along its chain from the root cluster. That is all the existing test checks: a root in clusters 40, 41 and 42, listed as 48 names. If the table entry for 41 has been zeroed, the walk ends there and the third cluster's names are lost without any sign. Damaged or half-cleared tables often do this. The root's clusters still sit on disk, and often the next one is simply the next by number.

The rule I want after a break is to read on into the cluster that follows the last one by number, and to keep doing so only while each such cluster holds nothing but directory entries. I could instead scan the whole volume for orphan directory clusters. That is costly, and it cannot tell which directory a cluster belongs to. Trusting the chain alone is the current behaviour, and it loses data. The content check matters because the next cluster by number can just as well be a file's data. Read as slots, those bytes would turn into junk entries. In that case the root should list what it has read so far and say it is not whole, through a query on the parser. The same idea probably applies to subdirectories and formatted drives, where a per-entry flag marks a folder that was cut short. That needs checking alongside the directory-cluster reading code.

The test should cover both outcomes on a crafted FAT32 volume with a root in 40, 41 and a third cluster, with 41's link freed. In the first case the third cluster is 42 and holds the rest of the root. All 48 names should be listed and the root reported whole. In the second case the rest is in cluster 50, and 42 is the data of a file named in the root, filled with 'x'. Reading must stop after two clusters. That lists 32 names, which probably means sixteen slots per cluster here, and the root must be reported not whole.

On folder save, names that differ only in case currently collide. The one met first, "Notes.txt" (the deleted one), keeps its name and the rewritten "notes.txt" is numbered. A user looking for the current file expects it under its own name. So the live entry should take the plain name, and the deleted one should get the " (1)" suffix. The test should assert that "notes.txt" holds the new text and "Notes (1).txt" the old.